Decoding each catalogue line's address is slow because every character's alphabet value comes from a linear string search. The catalogue decodes tens of thousands of characters at a time, so this lookup should be constant-time. Results must not change: -1 for any character outside the alphabet.

Today alphabetValue keeps a function-local static QString holding the 64-character alphabet (A–Z, a–z, 0–9, '+', '/'). For every character it calls indexOf on that string, which returns the position or -1 when the character is missing. That is a linear scan of up to 64 entries per character. The catalogue probably calls this for every address character on every line, so the cost adds up. Because the static is function-local, there is probably also a thread-safe initialisation guard on each call.

I'll replace the scan with a 128-entry table built at compile time. Every entry starts at -1, and each alphabet character's entry gets its index. A QChar whose unicode() is 128 or above goes straight to -1, which also keeps the table index in bounds. signed char is enough to hold -1 through 63. I prefer this to a switch or range arithmetic because the table is built from the same alphabet string and is easy to check. A test should pin 'A'→0, 'z'→51, '9'→61, '+'→62, '/'→63, and -1 for '=', a space, NUL, 127 and a non-ASCII character such as 'é'.